The scan measurement benchmark reports only wall-clock figures: the measurement's own time per point, its ratio to the exposures, and the window's longest stall between timer ticks. On a loaded machine these numbers swing widely, so a run cannot tell whether the code got slower or the machine was just busy. I want figures that stay comparable across loads: the measurement's own processor time per point, and the GUI thread's processor time in its longest stall. Both should sit beside the wall-time figures with the same goals. The bench also has to build again now that the main window takes a workspace.

Today measureCore starts the measurement thread and waits for it. It then takes the wall time, subtracts the time TimedSimulator and the timed manipulator recorded as spent in exposures and moves, and divides by the point count. measureWindow runs a 5 ms QTimer and records the longest elapsed interval between ticks. Every one of these is wall time. When other processes compete for the processor, the measurement's own share and the gaps between ticks both grow, even though our code did not change. The load average gets printed so a reader can judge this, but a figure that moves much less with load would be better.

The natural counterpart is processor time, read with clock_gettime. For the whole measurement I read CLOCK_PROCESS_CPUTIME_ID before starting the thread and after waitFor returns. The simulator's acquire and the manipulator's timed wrapper already wrap the wall clock around the simulated work. In the same places I add the calling thread's CLOCK_THREAD_CPUTIME_ID delta to a new cpu field on each. Process time minus those two sums is then the processor time of the worker's own steps, the hand-overs, the stored spectra and the document write. That mirrors the existing ownMs formula exactly. I use thread time inside the instruments because process time there would also count other threads running at that moment. I also print the exposures' processor time per point for scale.

For the window, the GUI thread's processor time between two ticks is a good approximation of how long the stall would be on an idle machine. In the tick lambda I read the thread clock every time. Only while running do I compare the delta against the running maximum. I always reset cpuAtTick, just as sinceTick is always restarted. If I didn't, the first tick after running turns true would count all the setup work before it. The ticker's lambda runs on the GUI thread, so the thread clock is the right one. Processor time of work done by other threads during the measurement is left out, which is what I want here.

There are edge cases. Process time in measureCore also picks up anything else the process does at that moment, such as the GUI thread idling in waitFor, which should be near zero. Thread CPU clocks are POSIX, and the bench already uses getloadavg, so portability does not get worse. I include ctime for clock_gettime. Thread clock resolution is fine for millisecond figures.

Something else also has to change. MainWindow now takes a TWorkspace built from the CoreContext, and NewItems has moved under workspace/. So measureWindow receives the core from main, builds a TWorkspace, and passes it to the window. The includes change to match. The header comment gets a line for each new figure so the output stays self-explained.

A check should confirm that both new lines print next to their wall-time counterparts with the same goals. Own processor time per point should come out at or below own wall time per point on an idle machine. Under artificial load, the processor-time figures should move much less than the wall-time ones.